Link labels in the About window draw their text in the system highlight colour. That colour is meant for selection backgrounds, so on some desktop palettes the text can be hard to read or look out of place. These labels should use the ordinary window text colour, like the rest of the dialog.

AboutHoverLabel has a designable "link" property. Its setter stores m_link and switches the foreground role to QPalette::Highlight, or back to WindowText when the property is false. Highlight pairs with HighlightedText as a selection background, not as text on the Window colour. The contrast of such labels therefore depends on the palette and can be poor. The obvious smaller fix is to switch to QPalette::Link instead. I would rather drop the special colouring altogether: the labels keep their underline (isUnderlined and setUnderlined stay), and otherwise they follow the normal palette. That leaves one state fewer for the class to track. The hover, press and release handling, and m_pressed, stay as they are.

The layout sets "link" on these labels, so I have to remove that property from the layout. Otherwise the generated setup code probably still calls setLink and will not compile. I also need to search for any other callers of isLink or setLink. A test should check that the labels in the loaded dialog use WindowText as their foreground role and that underlining still toggles.